The end-to-end test of the driven program shows that all the controls render across its looks, but not that the external game it launches is told the program's language. That language should reach the game on its command line, so the test should check it.

The test sets up an environment for the driven run: DISPLAY from xvfb, QT_QPA_PLATFORM as xcb, and ROTAFLEX_LOOK_DIR pointing into the run folder. Then it walks login, cycling, start, train, look, pausetap, look, and checks every look against the names it expects. Nothing it checks covers what the program passes to the game it starts. I want the demo game to write what it received into a log file inside the run folder. The test hands the path over through a new ROTAFLEX_DEMO_GAME_LOG variable. I use the environment because it is how the run is already configured, as with ROTAFLEX_LOOK_DIR.

The demo game probably still needs to learn to read that variable and write its arguments to the file, one per line. The program also has to actually pass the language to the game. At the end of the test I read the log and check for "\nlanguage zh\n" when language is 0 and "\nlanguage en\n" otherwise. The newline on each side makes the match exact, so a longer or wrong value fails. On failure I print the whole log to make the cause visible.